When the spell check marks a word in a text box that is not visible, the box's own cursor and selection probably get moved, though the user sees nothing. A hidden box should keep its cursor, with the marked word only remembered. Checking a sequence of texts in one box should also avoid reconnecting to its changes and re-reading its text each time.

Today the parser keeps the marked word as a QTextCursor in `marked_`. `LeaveBox` disconnects `watch_` and drops that cursor, and `Show` connects to `contentsChange` again on the next first mark, so each text in a sequence connects and disconnects once. `ReadBox` always converts the box's raw text with `DocumentToWin1252` and calls `SetText`, even when the box already shows exactly the text given. I will hold the mark as two character indices, `markStart_` and `markEnd_`, which `Follow` can shift the same way it shifts the cursor and range end. A real cursor is built by `MarkedCursor` only when the box itself must change, so a box that is not visible is not touched.

The connection stays for the parser's life. It is remade only when the box's document differs from `watched_`, and a `following_` flag decides whether changes are followed. `ReadBox` first compares the raw text with `Text()`, treating CR LF, a lone CR and a lone LF each as one paragraph separator. When they match, it leaves `boxText_` alone. `QPointer`s cover a box or document that is destroyed. Tests should pin down four things: a hidden box keeps its cursor after a mark, edits made before a replacement shift the mark, several texts share one connection, and a document swap reconnects.